In the documents window, typing an invalid value in a filter field and leaving it can stack up repeated warnings, because dismissing one warning seems to trigger the next. Each bad value should give exactly one warning, with focus back in the field. The table columns should also open at widths that fit their contents, without delaying the window on large lists.

Right now the constructor of TDocumenteFrm gives no column a width of its own. Only the Explanation column gets a resize mode, Stretch. Every other column keeps the default width, so dates, amounts and codes are cut off or padded. Sizing them from their contents would mean measuring every row, which is too slow when the list holds around 200,000 documents. Instead I set fixed widths for each column up to kBankColumn, chosen from the kind of value each column holds. A zero entry leaves that column alone, and that is probably the stretched Explanation column. The table has twelve entries, so I need to confirm that kBankColumn is index 11 so the loop stays inside it.

The warning problem is in the refuse lambda inside typedFilter. ui::Messages::warning takes the focus away from the line edit. That focus loss probably reaches typedFilter again through the field's editing signal, which shows a second warning while the first is still open. A member flag, refusing_, declared in the header and initialised to false, now guards the lambda. If a warning is already showing, a nested call returns nullopt at once, and the flag is cleared once the warning returns. A test should check that one bad entry produces exactly one warning, that focus returns to the field with its text selected, and that the columns open at the chosen widths.